The interpolation window's output step can be shown rounded by the geometry's display format, so a valid small step reads as 0.00 and is refused at once. It should show with enough decimals for the geometry's smallest allowed step. Results code should also use the shorter check-mark type name.

Today `FormatoPaso` takes the step, a format and a minimum step, and widens the decimals when the format would show the step below that minimum. For the output step, each caller has to pick the minimum itself. The minimum depends on the measurement type: "0.0000000001" when `TipoActual` is "UV", otherwise "0.001". Repeating that choice at every place that shows an output step invites mismatches. So I am declaring one helper that takes only the step and the geometry's format and picks the minimum inside. The format can be empty when the geometry is none of the four. `FormatoPaso` already handles a format with no '.' as zero decimals, so that case needs nothing extra.

Alongside this, `MarcaRepresentacion` becomes `Marca` in the `Casilla` declaration, and its definition changes to match. Since the results code now sits in `corvane::results`, `frmGraficos` can drop its local alias and its qualified names. The other users of the old name still need a look, since every caller must be updated. Tests should check two cases: a 1e-10 step under "UV" with a "0.00" format keeps all its decimals, and a 0.001 step under another type keeps three decimals.